When another program copies or cuts something after we have, our file clipboard still holds our old cut or copy. Paste then pastes our stale entries, not the other program's newer files. The newest copy on the desktop should win, as it does everywhere else, so our clipboard should empty itself.

Today FileClipboard keeps m_nMode, m_strSource and m_names until the next cut or copy, or until a cut finishes. HasContent only checks those fields, so Paste never falls through to PasteFromDesktop while our own entries linger, even after the desktop clipboard has moved on. DesktopClipboard is gaining a taken signal for exactly that event, and it ignores a clipboard manager that re-offers the same entries. I connect to it in the constructor and disconnect in the destructor, since the singleton outlives us. Clearing the fields right in the slot is tempting, but a paste or delete may still be walking m_names. So the slot only sets m_bTaken. HasContent and CanPasteShortcut treat m_bTaken as empty at once. ApplyTaken does the actual clearing at the start of every command: the cuts, copies, Paste, the shortcut pastes and DeleteFromList.

Edge case: DeleteFromList also uses m_names as its selection list. Clearing there before collecting a fresh selection looks harmless, but that still needs a look. Tests should pin down four things. A foreign copy makes CanPaste go to the desktop path. Paste after a take uses the foreign files. A manager re-offering our entries leaves our cut intact. A take during a running operation does not drop names mid-way.